Today the rules for a setting's kind (number, range or text, decided by its default) and for what a value text becomes once limits apply live privately inside the settings store. Anyone else who needs them, such as our test tooling, has to copy them. A setting's fields are also listed twice, once in the store and once in the info the embedding API hands out, with a hand-written copy between the two. These copies can drift apart without anyone noticing. I want a single definition of the fields and a single definition of the kind and normalization rules. Embedders should be able to ask a setting's info for its kind directly.

Right now `CVarStore::kindOf` decides the kind. A default that parses as a number makes a Number setting, one that parses as a range makes a Range setting, and anything else is Text. `parse` and `clamp` then turn a value text into a `Candidate`, which holds the canonical text, the number or range, and a flag for whether a limit moved it. Separately, `CVar` lists name, default, description, limits, owner, the counters and the text, and `Host` rebuilds a `SettingInfo` from all of that in `Describe`. `Describe` also counts active handlers with `count_if` on every call. The harness keeps its own `KindOf`, which repeats the same parse order on `setting.defaultValue`. So there are three places that define "kind", and two field lists that are joined only by a copy function.

My plan is to make `CVar` derive from `SettingInfo`. The public struct then becomes the one field list, and `Host::setting` and `settings` simply copy-construct it, so `Describe` goes away. The kind and normalization logic moves to a shared rules header: a kind-from-default function, a normalize step that either returns the kept text, number, range and clamped flag or gives a refusal reason, and a limit-holding step that `setNumber` still calls with its `fromFloat` flag. The store's `normalize` becomes a thin static wrapper over that shared step, fed with the kind stored on the setting. The harness can then ask `setting.kind()` instead of reparsing. I could keep `Describe` and only share the parser, but that would leave the duplicated field list in place, and that list is half of the drift risk.

Deriving from `SettingInfo` forces two renames. The value text is `value` in the public struct, so `cvar.text` becomes `cvar.value` everywhere, including `writeCell` and `Host::settingValue`. The public `handlers` field is a count, so the vector of handler entries becomes `callbacks`. I also keep a separate `valueKind`, recorded at registration, so the store does not reparse the default on every normalize.

The handler count is the delicate part, because it now has to be maintained as things happen instead of being recounted when asked. `addHandler` increments it. `remove` clears the callbacks and sets the count to zero. `dropHandlers` decrements only for entries that are still active. While a notification is running (`notifyDepth` above zero), deactivated entries stay in the vector, so a second drop pass over the same owner would otherwise decrement twice, and an unsigned count would wrap around. The deferred `erase_if` in `assign` and in `dropHandlers` removes only entries that were already inactive and already subtracted, so it must not touch the count.

Registration keeps its current behaviour. A new setting takes its default. An existing setting keeps its value, normalized against the new limits, unless the kind changed or the value no longer fits, in which case it falls back to the default. If even the default is refused, the default text is kept as given. Refusals reach the log through `kept.refusal` in the same warning and error lines as before, and the clamp warning in `setFromText` still reports the kept text.

Tests should cover the following. The reported handler count through add, drop, drop during a running notification, and `remove`. A setting's reported kind for number, range and text defaults. Clamping to limits, including the out-of-limits warning. The wording of the refusal messages for bad values on each kind, which probably should not change. Re-registration with a changed kind resetting the setting to its default. `Host::registrations` still counting active callbacks per plug-in.